In the golden-image comparison helpers, the comment about a faded picture with differing pixels drawn in magenta sits above `near`, a per-channel tolerance check. Each comment should describe the function beneath it, so readers are not misled about what `near` does.

Right now the comment that talks about a faded picture with differing pixels in full magenta sits above `near`. That function only checks whether the red, green and blue channels of two colours are each within `tolerance` of one another. The description really belongs to `differences`, which builds a diff image: it starts from a white RGB32 image of the actual size and, judging by the comment, marks each mismatch in magenta. The comment probably ended up in the wrong place when `near` was split out above `differences`.

The fix is to move the magenta comment down so it sits directly above `differences`. `near` then gets its own short comment saying that each channel must be within tolerance of the other's. I am not changing any behaviour, so the comparison logic, the bound being inclusive (`<=`) and the reference path helper all stay as they are. Since this is only about comments, no test needs to change. The existing golden-image tests should keep passing as before.